Decoding is slow on input that is mostly plain text or unknown bytes. At every byte position, each known form is tried in turn, even though most bytes cannot begin any form. Positions that cannot start a match should be rejected quickly, with decoded output left exactly as it is.

Today matchAt walks every entry of forms() at each position. For each form it compares up to min(avail, prefix.size()) bytes and tracks mayContinue. On long runs of text or unrecognised bytes, nearly every position ends in no match, but it still costs one comparison per form. The first byte alone decides most of these cases: if no form's prefix starts with p[0], no form can match or continue there.

I'll build a 256-entry lookup once, the first time it is used, from the first byte of each non-empty prefix, and have matchAt return an empty Match when avail is zero or p[0] is not in it. I'm choosing this over sorting or bucketing forms() by first byte because the loop below stays as it is. One edge case needs care: a form with an empty prefix adds nothing to the table. If any such form exists, the early return would skip it, so I still need to check whether forms() can contain one. The avail == 0 guard keeps p[0] from being read past the end. I also need to confirm that returning {} at avail == 0 gives the same result the loop gave before. A test should decode mixed text and encoded runs and check the output is unchanged, including input that ends partway through a prefix.